Tests of phase 2 can tell where in the session log each setup step begins, but not where it ends. Lines logged after a step finishes can't be told apart from that step's own output. A test needs to see each step's end as well as its start, including for the preconditions step "2a".

Today the header declares setupStepStarting(id) and a watcher hook, watchSetupSteps. SetupRun::guarded calls the notifier with step.id before running a step, and SetupRun::all does the same for the "2a" preconditions. Nothing marks a step's end, so a test build only gets start marks in the log. Whatever appears between one step's start and the next is lumped together, including anything logged outside a step. I'll widen the hook from "step starting" to a general progress mark. It passes an arbitrary string: the step id at the start, and the id plus " Ende" at the end. That keeps a single callback instead of adding a second start/end pair, which would need its own watcher type.

The names have to change to match, becoming markSetupProgress, SetupProgressWatcher and watchSetupProgress. The implementation file and any test watchers need renaming too, and the callers still need a look. In guarded, the end mark goes after the guarded work, so it is emitted even when the step fails. In all, "2a" returns early on NotDone. I'll keep the outcome in a local and emit its end mark before that return. A test should check that every step, including a failing "2a", produces both its start mark and its " Ende" mark, in that order.